Several edits made in the chart editor's series and tools pages cannot be undone properly. Picking a series sub-style, moving a series to or from the lower pane, changing a series' data source or function, and adding, deleting or reordering tools are either not recorded at all or are recorded as scattered fragments. Undo then fails to restore the chart, or needs several presses for one user action. Each of these actions should be a single undo step with a readable name, such as "Change Data Source" or "Delete Tool", and undo should return the chart exactly to its earlier state.

Right now these handlers change the chart directly. The sub-style combo calls ApplySubStyle and then notifies and rebuilds. The pane checkbox calls PutInLowerPane or LeaveLowerPane. ChooseSource clears the function, deletes the old source and builds a new one. The tools page calls Tools().Add, deletes the tool outright, and calls Tools().Exchange. None of these calls runs inside a change group, so whatever the recorder captures ends up unnamed and, where several properties move, split across several steps. I want each handler to open a named TChangeGroup around the mutation and close it before Notify, Fill or Build run. That way the step is complete before anything reacts to it.

Grouping only helps with changes the recorder actually sees, so each case needs a check. Sub-styles set their values directly rather than through the property setters, so they would slip past. I'll note the whole series with NoteObjectChanging before ApplySubStyle runs. Reordering tools changes the list's order, not any property, so I'll note the chart's elements with NoteElementsChanging(FChart, nullptr, nullptr) before the exchange. For the pane toggle and for adding a tool, I'm probably safe relying on existing recording inside those calls and just grouping them, but I still need to confirm that PutInLowerPane, LeaveLowerPane and Tools().Add record what they change.

The data source case is the hardest. A series' function lies outside the tables the recorder snapshots, so noting individual properties would not bring the old function back. Rather than teach the recorder about every function and source class, I'll treat the series as if it left its chart and joined again. A small NoteSeriesRemade helper will call NoteElementsChanging twice with the series in the two argument positions. My reading is that one call marks it going out and the other marks it coming back, so undo keeps the series whole. The helper does nothing when the series has no ParentChart. In ChooseSource, the early return for "same class already chosen" comes before the group opens, so a no-op choice records no empty step.

Deleting a tool has the same whole-object problem. Deleting it while it still belongs to the chart might not leave undo anything to rebuild. So inside the group I'll call SetParentChart(nullptr) first, so the tool leaves the chart whole and gets recorded, and only then delete it. The FEditor teardown stays outside the group because it is UI, not chart state.

This fits with the rest of the undo work going on around it. The group visibility toggle, collection add and delete, group membership and picture contents are being made undoable in the same way, with named groups and untabled state where the data sits outside the tables. Other pages in this file that edit the chart probably need the same treatment later, and that needs a look.

Tests should cover each action separately: perform it, then check that exactly one undo step exists with the expected name, that undo restores the previous state, and that redo reapplies it. In particular, a sub-style change should undo every value it set. A source change from a function to a plain source and back should restore the original function and its settings. A deleted tool should come back in its old position with its properties. Moving a tool should restore the old order. Choosing the already-current source class should add no step at all.